The menu demo always renders at one fixed window size, so screenshots come out only at that size and the 4:3 console picture can't be tried out. I want to pick the window size on the command line, with its shape choosing 16:9 or 4:3.

Today the menu demo's header comment documents --menu, --under, --input, --popup, --frames, --headless or --window, and --screenshot. The screenshot is the last presented frame at whatever size the window happens to be. The shared option parser in DemoOptions reads only frames, screenshot and the display mode, so nothing lets the window size be chosen. I am adding a --size WxH option to that shared parser rather than to each demo, so every demo that uses DemoOptions gets it. The value is parsed as two positive integers, each side at most 16384. A trailing character after the height makes the value invalid. StartDevice then passes the size to VISetHostWindow when a width is set. Which of 16:9 or 4:3 a given shape selects depends on VI, which I still need to check.

In the menu demo, only the usage comment changes. It now lists --size and says the screenshot is written at the window's size, whose shape also sets the console to 16:9 or 4:3. The --hud line keeps --narrow and gets no --size; whether --size and --narrow clash still needs a look. A test should check that a malformed size such as "640x" or "0x480" makes Parse fail and print the usage line. It should also check that a valid size gives a screenshot of exactly those dimensions.